Today an open or a create in the vault filesystem starts its resolution over whenever any rename anywhere on the drive completes while it is resolving. After 64 attempts it gives up with STATUS_SHARING_VIOLATION. On a busy drive, for example during an unpacked archive or a build that renames heavily, unrelated opens can fail with sharing violations they did nothing to deserve. Only renames of the entry being opened, or of a folder above it, should send an open back to retry. Renames elsewhere should leave it alone.

Right now PinnedResolution::Resolve reads fs_.MoveGeneration() before each attempt. That is a single counter of how many renames have moved an entry. It then hands that counter to hold_.Resolved, so any rename between the read and the pin invalidates the attempt. The counter cannot say what moved, so the check is global. Under heavy rename traffic elsewhere, all kOpenAttempts tries can be spent and the open answers STATUS_SHARING_VIOLATION for no reason tied to its own path.

I want each rename that lands while an open is resolving to be noted, with its paths, so that Resolved can ask whether one of them touched the resolved entry or a folder above it. Those notes must live only as long as some resolving open needs them. So the core gets BeginResolve, which returns a starting point and registers the open, and EndResolve, which lets go of it. Both are taken under OpenFiles().Lock(), like the old read. In Resolve I wrap them in a small RAII holder, Resolving, so every attempt ends its registration: on the early return from a refused Translate, on success, and on each retry. Each loop iteration gets a fresh registration, and its `since` value is what Resolved compares against. The lock-order comment for EntryPins needs its wording updated for these notes, and the comment on kOpenAttempts should say that only renames of the open's own entry or of a folder above it count.

Tests should pin down three things. First, a rename of an unrelated sibling during resolution does not cause a retry. Second, a rename of the target or of a parent folder still does. Third, the notes are dropped once no resolution is pending, including after a refused translation.